The recording device can only ever draw through the built-in software rasterizer, so there is no way to offer a hardware (OpenGL-backed) Direct3D device behind the same recording and restore logic. The rasterizer should become one interchangeable backend. A backend that loses its graphics context must surface as an ordinary lost surface rather than a crash or silent failure.

Today TSoftwareDevice owns a TSoftwareRasterizer by value and calls its Execute, Dropped and RestoreDropped directly. Execute returns void, and the dropped-parts result is the nested type TSoftwareRasterizer::TDropped. Nothing else can sit behind the device, and GetCaps always reports an empty hardware description. My plan is an abstract executor interface with the same three operations. TSoftwareRasterizer implements it, and the device holds it through a unique_ptr. The dropped-parts struct moves out to namespace level as TDroppedParts so that every executor shares it. I prefer this to subclassing the device, because queue recording, clear handling and the owed-restore bookkeeping all stay in one place.

Execute now returns bool. In the rasterizer it returns true on both the empty-queue early exit and the normal path, since it has no context to lose. The default for Options is dropped, because overrides should not carry defaults. The device checks the result. On false it drops pending work, marks the target lost and returns before querying Dropped. The general-path test switch then needs a dynamic_cast. Tests should pin down that software pictures are unchanged, that the restore behaviour still holds, and that a failing executor leaves the target lost.